When the app starts with an analysis handed to it through the environment, reading that launch session takes time. During that time the main window should look like the analysis is being prepared. It should not show the empty workspace that invites the user to drop a folder, because that invites an action while a session is already opening. When the read completes, the window should go straight to the review workspace. This needs to be pinned down in a whole-window test, like the existing one for choosing a folder before its judgement arrives.

The folder-judging test file has one case, `preparingUntilTheFolderChosenLastIsJudged`. It builds a real `MainWindow` over a `StoreMainWindowWorkspace` and checks which named view is visible: `brinvale.empty-workspace`, `brinvale.analysis-preparing`, or the storage choice sheet. The visibility check is a lambda that captures `window`. A second case needs the same check, so I will lift it into a free `shows(window, name)` in an anonymous namespace and switch the existing assertions to it. Their meaning stays exactly the same.

The new case covers the launch path. The workspace is told about an analysis file through `TESSARO_ANALYSIS_JSON`, and `loadDeferredInitialAnalysis` reads it after the window is up. During that read the workspace probably reports that it is opening a session; the companion workspace test expects a refresh reading "empty, 0 groups, opening" before the finished one. The state kind is still empty at that moment. So a window that picks its centre view from the state kind alone would show the empty workspace. The window has to treat an opening session as preparing. How `MainWindow` chooses its view, and whether it reads `isOpeningSession`, still needs a look when I make that side of the change.

For the test I need control over timing, not a race against a real background read. `ReviewWorkspaceEnvironment::loadAnalysis` is the seam. I will give it a function that stores `load` and `done` in a `release` closure instead of running them. The read then stays pending until the test calls `release()`. That is deterministic, and I prefer it to sleeping or waiting on the thread pool.

The analysis file comes from `writeKeptAnalysis` in the shared test support files. I will also replace `processEnvironment` with an empty `QProcessEnvironment` before inserting the variable, so nothing from the machine running the tests leaks in. I keep a raw pointer to the workspace before moving it into `MainWindow`, because the window owns it and I still need to call `loadDeferredInitialAnalysis` on it. Settings go through `SettingsStore::ScopedOverride` with the language set to English, as in the other case.

Edge cases and ordering. I call `loadDeferredInitialAnalysis` only after the window is exposed, since that matches the real launch order. I then `QTRY_VERIFY(release)` so the load has actually been requested, and process events once so any queued refresh lands. At that point the preparing view must be visible and the empty workspace hidden. After `release()` I check without a retry loop that the review workspace is visible and the preparing view is gone. This pins down that completion reaches the window right away from `done`, with no extra event-loop turn. If that turns out not to hold, the assertion is too strict. But the companion test expecting a single refresh with the whole analysis in place suggests it should hold.

The test should therefore pin down three things. The empty workspace does not show while a launch session is being read. The preparing view is what shows instead. The switch to `brinvale.review-workspace` happens once the read finishes. The window is closed at the end, and the `QPointer` guard confirms it is destroyed, as in the existing case. A damaged analysis is covered on the workspace side by the companion test. Here one healthy session is enough to fix what the user sees.